Changing the font face or font size of selected fields can leave a field in a state its saved record cannot carry back. A text measured again at the new size can come out too large for its font, and the document then no longer reopens as the user left it. The font and size commands should refuse such a change before touching any field. When that happens, no field changes and nothing is pushed onto the undo history. The user should be told which field is the problem. Saving and reopening should always give back what the user chose.

Today `aplica_fuente` calls `guarda_deshacer(2)` and then walks the selection with `ForEachSelected`. For each field it sets `c.fuente`, repaints through `PintaCampo` and calls `AfterFontChange`. `aplica_tamano_fuente` does the same with `guarda_deshacer(3)`: it sets `altopx`, `altopx0`, `tamano0`, the width fields and `sindeformar`, then repaints. Neither command asks whether the result still fits what a field's record can hold. A face or size that pushes a field past those limits is applied anyway and already has an undo entry behind it. The same gap is being closed in the transform tool, the field editor dialog and new-field creation, all through `FieldFileKeeps` from `document/field_limits.h`. The font commands should use the same test.

I check in two stages. First comes a dry run over the selection. For each field I copy the `Campo`, apply the change to the copy and test it with `FieldFileKeeps(set, Pref)`. If a copy fails, I throw `Form3::BeyondFieldFile(n)` before `guarda_deshacer` runs. That way a refused command leaves no stray undo step. The dry run cannot see what measuring the text will produce, though. Repainting with `PintaCampo` measures the text and can change the field further. So the real change runs inside `EditWithinFieldFile(SelectedFields(), …)`. That probably rolls the whole command back and returns the offending field number if the measured result still does not fit, and I turn a nonzero return into the same exception. I considered relying on the wrapper alone. That would push an undo entry for a command that then gives itself back, and the cheap up-front check catches the obvious cases. The surrounding `Trapped` presumably turns the exception into a message for the user; I still need to check that.

For the size command, the dry-run copy must also get `tamano = -size`, because the measuring sets it that way. Otherwise the check tests a stale size. To avoid writing the assignments twice, I pull them into a `setSize` lambda used by both the check and the real loop, and compute `px` once outside it. The face change is a single assignment, so it is repeated. The early return when nothing is selected stays as it is, ahead of any check. `Modificado = true` is still set before the check, so a refused command still marks the document modified. That is worth deciding deliberately rather than by accident.

Tests should pin down four things. A size that pushes one selected field past its limit leaves every selected field unchanged and adds no undo entry. The reported field number is the offending field. A face change within limits still applies and repaints normally. A change the dry run accepts but measuring rejects is rolled back as a whole.